The matrix list in the main window only half works from the keyboard. Arrow keys, Home, End and type-ahead move the highlight, but the grid and description do not follow it, and Edit or Delete may act on a different matrix than the one highlighted. The current entry also has no visible focus outline, so a keyboard user cannot tell where they are. Depending on the scroll position, the bottom row can sit half hidden under the horizontal scroll bar. The list should show whatever the keyboard lands on, mark the focused entry clearly and always show whole rows.

Today the list seems to load a matrix only on a mouse click. The test helper `clickItem` hides this: it calls `setCurrentItem` before clicking, so the item is already current when the click arrives. I will change the helper to `scrollToItem` and let the click make the item current. The scroll still matters, because `visualItemRect` of an off-screen item gives a point the click cannot reach. With that change the tests exercise the real path. They no longer pass just because the current item was set by hand.

The cause is probably that the selection handler is wired to a click signal rather than to a change of the current item. I will drive the loading of values and description from the current-item change. One could instead catch individual keys in a key handler, but that would miss type-ahead and any other way Qt moves the current row. Following the current item covers every kind of move at once. It also fixes Edit and Delete, which probably already read whichever matrix was last selected.

The new `keyboardMovesDidNotRunSelect` test creates two extra matrices, "Zeta One" and "Zeta Two". Each has its own cell 1 and its own Info1/Info2 entries in `Matrix_Info.ini`. It steps through Home, type-ahead "Marlo", End, Up and Down. After each move it checks the current item's text, cell 1 of the grid, and the description against what `library::select` reports for that file. It then opens Edit and expects the name "Zeta Two". Saving must leave both index sections intact, which pins that Save writes to the shown matrix's own section. Last, it reactivates the window, gives the list focus and moves End then Up. Delete must then ask about "Zeta One.mtx". The reactivation is needed because after the editor closes, keyboard events would otherwise go nowhere.

For the half-hidden row, the list height has to be a whole number of rows plus its frame and the horizontal scroll bar. I will turn that bar always on so the sum cannot shift when a long name appears. I will measure one row's height and round the available height down to whole rows. Shrinking the font or cutting names would only fit today's data. The test needs the horizontal bar visible, since a default name is wider than the list. It moves the vertical bar to its minimum and maximum and requires every row to be fully inside or fully outside the viewport. At the end of the loop the bar sits at its maximum, and there the last row's bottom must be inside.

For focus, the current style evidently draws nothing distinctive around the current entry. I will add an item delegate that paints as usual and then draws a dotted rectangle when the entry has focus. It uses the highlighted-text colour on a selected row and the text colour otherwise, so it contrasts in both cases. The test grabs the row image with focus and again after moving focus to `cmdNew`. It compares the top and bottom pixel rows and requires a lightness difference of at least 64, so a faint change will not pass.

Since Main's layout and its fonts are changing, the button rows and Setup's colour frame will be re-laid out as well. A separate test will check that every language's captions still fit their controls.